Updates that root performs on a release tree owned by another user now run in a fresh process: this same program, started again by the owner. This command-line tool also drives updates, so it must do that work when started that way. Otherwise it is refused from starting such a process, and those updates fail.

The work root does for the owner of a release tree used to run in a forked child through `run_as` and a `std::function`. It now runs in a new process: this program started again in a helper mode, holding the owner's credentials. According to the header, `run_as_owner` refuses to start that process from a program that never calls `owner_helper_main`. So every `main` that can reach the updater needs the check, and the shell's `main` is getting it too. This tool's `main` goes straight to `log::set_console(stderr)` and its own argument loop. Started as the helper, it would parse the helper's arguments as its own options and run the harness.

The call goes first, before the console logging and before argument parsing. When it returns a value, `main` returns that exit code and does nothing else. That keeps the helper from touching standard output, which here carries only the JSON lines. The change also needs the include of `app/updates/owner_process.h`. A test should run an update from this tool as root on a tree owned by another user and check that it completes. It should also check that the helper run prints no JSON lines and leaves the tool's usual behaviour unchanged when no helper arguments are given.